The receiver's counters mislead whenever the sensor does anything unusual. When the sensor restarts and its numbering starts again, the jump back shows up as tens of thousands of lost datagrams. A single old datagram re-sent far from the current numbers also counts as a huge gap, and it moves the stream. A datagram that fails to decode but whose number is readable leaves a hole that counts as lost. A peaks datagram the reorder window has already given up on is handed on as if it were in order. I want each of these counted and reported as what it is.

Today every number after the first goes through the sequence check. It counts as received, and the distance from the previous number less one, taken modulo 65536, counts as lost. That is right for small gaps and for the 65535 -> 0 wrap. It is badly wrong in a few cases. On a sensor restart the heartbeat goes from 41 to 0 and peaks go from 38003 to 0, and both differences come out as enormous losses. An old peaks datagram at 1000 arriving while the stream is at 3003 is treated as a forward jump, and the stream then continues from 1000. A peaks datagram that arrives after the reorder window has moved past its place goes into the batch as a plain peaks record. The bridge cannot tell it apart from an in-order ramp.

For restarts I key on the heartbeat. Its frame number, sequence number and ramp counter all go back together. The sequence must not simply have wrapped, meaning it is not within 1024 numbers past the last one. When that holds, both streams resync without counting a gap, and the receiver keeps a restart counter and logs "Sensor restart: heartbeat frame 501 -> 0, sequence 41 -> 0, ramps 1501 -> 1000". I prefer this to guessing from the peaks numbers alone, because a far jump in peaks can equally be a stray or an outage. For peaks, one datagram 1024 or more away, behind or ahead, is a stray: it is counted once, logged, and kept out of the batches, and the stream stays where it was. Exactly 1024 ahead counts as far. A genuine long outage has to be allowed too, so a run of consecutive numbers moves the stream there, and everything skipped counts as lost.

For undecodable datagrams, if the opcode belongs to a sensor kind and the sequence number can be read, the datagram takes its place in that kind's sequence. It counts as neither received nor lost. This applies to a peaks datagram cut short, one holding only its opcode and number, one that is a byte too long, and a heartbeat cut short. A datagram with an unknown opcode belongs to no stream, so its peaks number stays missing. The same goes for one too short to carry a number. One cut by the socket to the receive buffer does not give up its number either. The existing undecodable test needs reordering so that a real first peaks number exists before the bad ones. Its 12-byte junk datagram reads as a number 1027 away, and it must count as neither stray nor lost.

Late peaks get their own message kind so the bridge can handle them separately. The reorder test then expects "H8 P0 P6 L5", and the batch describer in the tests needs an "L<ramp>" case. The bridge has to accept the new kind, which probably means a separate late-peaks path in its process step.

The shutdown report gains two lines in sequence. "No DSP stray datagrams" comes after the out-of-order line, and "No sensor restarts" comes at the end. When those counters are non-zero, the lines become warnings, "DSP stray datagrams: 4" and "Sensor restarts: 1".

The tests should pin down the following. A heartbeat wrap from 65535 to 0 counts no restart. The undecodable count is exact, with dsp_lost covering only the unknown-opcode and unreadable numbers. Four strays of different kinds leave received at 7 and lost at 0. After the run at 5100, lost is 2092, matching the drop log "3007 -> 5100". The restart scenario shows no heartbeat or peaks loss, one restart, and three clean batches.